When the program is already running and a user starts it again from a shell with a relative folder path, the running instance receives that path unchanged. It then resolves the path against its own working folder and opens the wrong folder, or none at all. The path should refer to the folder the user meant.

In main, the arguments are taken from QApplication::arguments() with the program name dropped, and TakeScreenshotOptions consumes its options. What is left goes to InstanceGuard::claim, which sends it to the first instance. The first argument is a folder path, and it is handed over exactly as typed. A path like "photos" or "../trip" only has meaning in the second process's working folder. The first process started somewhere else, so it resolves the same text to another place. The fix belongs on the sending side, because only there is the user's working folder known. Resolving on the receiving side cannot work, and neither can changing the hand-over format.

I make only the front argument absolute, using QFileInfo::absoluteFilePath and then QDir::cleanPath, and I do it before the guard sees it. The later /Window.slot steps are not paths, so I leave them alone. An empty argument list is skipped. A path that is already absolute stays absolute and only gets tidied. The first-instance path uses the same args, and that is harmless. A test should start a second real process from a different working folder with a relative path, then check that the running window opens that folder.